At the real page size, the score report does not fit on its page. At 正常 zoom the table can run wider than the page, so some of its 22 columns fall off. Headers do not stay inside the header row, and figures can be clipped. Every column should stay on the page at normal zoom. Each heading should stack whole inside the header row, and every figure should show in full. The exported workbook must still carry the headings exactly as written. Confirming the options dialog must not disturb paging through the preview.

Today `showRows` writes every cell of `m_rows` into `Grid1` as it stands, header row included. It then calls `widenColumnsToText` across all statistics columns, from 0 to the last, over rows 1 to the last. That widening has no limit. A long subject, class or teacher name widens its column as far as it needs. The figure columns also grow. Nothing keeps the total inside the table the page draws. On top of that, the headings are single strings, so a narrow column either cuts them or must be made as wide as the whole heading.

The root cause is that header width and content width both drive the column widths, with no budget. My plan has two parts. First, the grid shows a wrappable form of each heading, `wrappableHeader`, from the reports score-report code. `setColumnWidth` already sizes a shown column through `fittedHeaderWidth` against the header row, so it can then fit a stacked heading. Second, the widening is split in two. Figure columns, from `kStatStudents` onward, are widened to their text in full. The subject, class and teacher columns may only take what is left of the page's table width in pixels, after the frame. A name that still does not fit is cut in the grid, and the tooltip shows it whole. I prefer this to shrinking the font or widening everything, because the numbers are what readers compare. Names are the part that can give.

`m_rows[0]` must keep the original headings. `reportRows()` feeds the workbook, and the export should not carry break characters. So the wrapped text lives only in the grid cells, both in `setUpGrid` and in `showRows`. The grid also gets the report face and size explicitly, so the measurements match what the page prints.

Existing tests change as a result. The test comparing the grid to `filled` can no longer compare row 0 verbatim. It should build the expected header by passing each `filled[0]` entry through `wrappableHeader`, and compare the other rows as before. That needs the score report header in the test.

The new test, `pageShowsEveryColumn`, should run the harness at real size and click `Command1`. It should take a screenshot for review. Then it should check four things:
- Every column width is positive, and the widths sum to no more than the viewport width.
- Each heading, measured in the bold grid font with word wrap in its width less 8, fits that width and the header row height less 2.
- From column 3 on, every cell's advance plus 8 fits its column. The first three are the name columns, which are allowed to cut.
- The workbook's header cell 17 still reads "100│119".

I also want to cover paging after the options. In the existing test, after paging, opening and confirming the options leaves the label at 第1页 with row 79 still hidden. 上一页 (`Command5`) must still turn back to 第6页, showing row 79 and hiding row 66. This guards against the options dialog rebuilding the rows and resetting the preview's page state.